When a scene is usually quick but every few frames one frame is slow, the adaptive render size never steps down. The median of recent frames stays under the budget, so those spikes keep missing refreshes and the picture stutters. When slow frames come often enough, the size should drop until most of them fit. A rare slow frame should still change nothing.

Today adaptFrameSize steps down only when the median of the last eight frames is over the budget. It then goes straight to the size whose pixels that median would fit. Stepping up needs the slowest of the last twenty, scaled to the bigger size, to sit well under the budget. The median ignores outliers on purpose, so one slow frame moves nothing. But it also ignores a steady pattern of them: at 12 ms with a 25 ms frame every fifth one, the level stays at full size forever. I'll add a second way down. If enough of the last twenty frames went over the budget (kSpikeFrames, three), the size steps down by exactly one, even though the median has room. I don't loosen the median, because that would make single slow frames count again. The rule only fires on a frame that is back within the budget. That way a load that has just risen and stays high is still handled by the median path, which knows how far to jump. It also needs a full history and a level below the current one. I should check that it still keeps the half-second gap between changes, and the header comment describing the controller needs the new rule.

In the tests, Phase gets an optional spike period and spike duration, and play uses the spike value on every spikeEvery-th frame. One frame in five at 25 ms scales to about 20.3 ms one size down, still over, and 16 ms two sizes down. So the level should settle at 2 and not climb back, since the slowest-of-twenty check keeps it there. One spike in twenty-five puts at most one over-budget frame in any window of twenty, so the level must stay 0.